Opening a drum kit only works properly from the Drum Kit Library menu. Opening one from a drop or the command line should behave exactly like the menu: a kit that fails to load should be reported to the user, the current kit should stay, and the caller should learn whether the kit loaded.

Today KitLibraryCommand has drumKitLibraryClicked, which passes the dialog's choice to loadKit, and the command line probably calls loadKit directly. loadKit returns void, so no caller can tell whether a kit loaded. If KitLibrary::chooseKit throws, loadKit shows a QMessageBox::warning right there, and a test cannot catch that without a real dialog appearing. I want one entry point, openKitFile, that returns true on success and false when chooseKit declines (a cancelled, empty path) or throws. I keep the guard around chooseKit so the instrument list keeps its old names when a load fails. The kit list caption and scroll are refreshed only on success.

For the report I add a replaceable showProblem std::function, like chooseKitFile. The constructor wires it to a warning box, and tests swap it out. This is the same pattern the pattern-lists panel and the MP3 window are getting. That means including QString in the header. The call sites that use loadKit (the menu, probably the command-line startup, and a drop handler) need a look and must be renamed. Tests should check three things: a throwing kit reports the reader's message and returns false, a cancelled choice returns false without a report, and a good kit returns true and updates the caption.